The NAV transfer keys still swap the NAV1/NAV2 active and standby frequencies when the receiver has no power. The ADF keys already refuse to do this. A dead NAV receiver's key should still move but should swap nothing, so that the cockpit behaves consistently with the aircraft's electrical state.

The ADF transfer keys already check whether their receiver is fed, and they issue the host's flip command only with power. The NAV keys do not. They go through a plain held-flip path that always begins and ends the flip. I plan to generalize the ADF logic so all four keys share it, each key tied to its own receiver consumer: vor_dme1 and vor_dme2 for NAV. nav1_status and nav2_status should also read those receiver rows instead of the audio panels' buses. The edge case to keep is a swap that begins with power: it must still end at release even if power has gone by then.

This file is a pass that presses keys in sequence. The earlier passes find the ADF keys and cabin presets unpowered and re-press them later with power. The NAV keys now have the same dependency, so they join that repressed list with no preceding key. Tests should pin that an unpowered NAV key moves but issues no flip, and that nav status matches the PFD fail flags across bus losses.